Sending mail can hang indefinitely when the server connects slowly, stops answering, or stalls mid-message. Users need a Timeout setting (whole seconds) with a sensible default. Also, a login or password typed into Server must be refused without ever appearing in an error message.

Today readMailConfig reads Server, From, User and StartTLS, and MailConfig has no time limit for the sender to use. A dead server therefore keeps the program waiting with no end. I will add a timeout field with a default of 60 and read a Timeout value. I parse it with toInt and a success flag and accept only 1 to 3600. That refuses "0", "3601", "1.5" and text, and the message repeats the given value through printable. An empty value keeps 60. The sending code still needs a look so that it applies the limit to connecting, to each answer and to a message that stops moving.

The userInfo check on Server runs only after the validity and port checks, and both of those quote printable(config.server). So a "user:pass@" server that also lacks a port shows the password in the error. I will move the check ahead of QUrl parsing and refuse any raw '@' with a message that does not quote Server. The header comment has to say this. Tests should check that Timeout is 60 when not set, that the bounds hold at both ends, that bad values are refused, and that a server holding a password and no port gets the login message with no password in it.